Shared store files go through one code-page conversion on every read and write. Text that does not map cleanly can come back altered when an admin form saves it, even on lines nobody edited. Unchanged lines should keep their exact bytes, and every reader, including the chat window, should decode text the same way.

The chat window currently decodes three things through `program_.store().codePage().decode(...)`: the whole transcript in `readchat`, the whole member list in `checkifsame`, and the transcript's first line in `checkagent`. `readusrs` passes the code page into `store::rooms::parseList`. The store is moving from a code page to a codec with a whole-text `decode` and per-line `decodeLine`/`encodeLine`, and `parseList` now takes that codec. The chat code therefore has to switch over or it stops compiling.

For `readchat` and `checkifsame` I keep decoding the whole buffer. Those results are compared against `said_` and `users_`, which come from the same call, so change detection stays consistent. In `readusrs` I pass `codec()` through, and `parseList` then decodes each line itself. `checkagent` only ever handles a single line from `store::text::firstLine`, so `decodeLine` is the right call there.

The chat window never writes, so the byte-preservation work belongs to the admin and settings code. A test should check three things. Unchanged transcript and member bytes must not trigger a refresh. The user list must match what `parseList` yields. The agent must be given the decoded first line.